Printed documents such as a goods receipt carry no machine-readable reference back to the document they came from. Their summary also cannot show the grand total of a column, so the amount cannot be written in Chinese capitals beside it. The office wants to scan a printed slip to reopen its document, and to see the total amount in capitals on the print.

Today reportParameters hands a template the session's project and date plus the trimmed request code, and any declared parameters. fetchReportRows reads the rows, records any error, and adds a notice when the read was truncated. Nothing computes a code for the slip. The sums of totalled columns are also never exposed to the summary, so a summary field formatted as "大写" has nothing to work from. Templates now carry a `slip` flag, and there is a slipCode(db, project, code) helper. When the template is a slip and the trimmed code is non-empty, I insert the resulting code as the "slipcode" parameter. With no code, the lookup is skipped.

For totals, I loop over the template's columns that have `total` set. For each one I sum `toDouble()` of the field across the rows already read and insert the sum as "合计." plus the field name. I do this after reading because the totals row itself is probably built from the same rows. If the read was truncated, the sum covers only the rows read, which matches what is printed. A test should print a receipt, decode its QR code back to the document and project, and check that the capitals text shows the total amount.